Writing inventory count rows (the IZNS update and insert path in TiznsTag::Schreiben) keeps its prepared statements forever. Once they are prepared, they stay bound to whatever connection existed at that time. After the database is reconfigured or the thread's connection is reopened, later writes still go through the stale statements. Also, when a write fails because the server connection is gone, the caller only gets an ordinary error and cannot tell that the connection was lost.

This path should behave like the other database code. Statements should follow the current connection, and a lost connection should be reported as such.

Today TiznsTag::Schreiben builds its UPDATE or INSERT text and passes it to a local helper, Vorbereitet. If the stored unique_ptr<QSqlQuery> is empty, the helper creates a query on TZEP_Connection::Database(), prepares it, and raises under CTagOrt if preparing fails. After that it just returns the cached query. Nothing compares the connection generation. Configure bumps GGeneration, and the connection code now also bumps it when it reopens, so threads reopen their connection. FUpdate and FInsert, however, keep pointing at the old one.

The exec failure goes straight to FehlerRaise with lastError().text(). That bypasses the connection's new distinction between a server-side disconnect, which should raise EVerbindungVerloren and set the lost flag, and an ordinary SQL error.

I could add a generation check inside Vorbereitet, as TWGNMani did by hand. That would leave one more private copy of the same logic, though. The iterator and TWGNMani are moving to a shared holder with Holen(ort, sql) and to TZEP_Connection::Starten for execution, so I'll do the same here. FUpdate.Holen(CTagOrt, …) and FInsert.Holen(CTagOrt, …) replace the helper. Starten(*q, CTagOrt) replaces the manual exec check, so loss detection and error text come from one place.

The SQL text, including the column list joined from mengen and the 110 placeholders in the INSERT, stays as it is. Binding by position over werte also stays as it is. Since these are writes with no result loop, I don't think a Beenden call is needed, but I'll check what the holder and Starten expect for non-SELECT statements.

Other code must follow. The header's FUpdate and FInsert members change from unique_ptr<QSqlQuery> to the holder type, the Vorbereitet declaration goes, and the QSqlError include becomes unnecessary in this file. Whether fehler.h is still needed depends on the rest of the file, so I'll leave it.

A test should pin down three things. First, after one Schreiben, a Configure to a second database makes the next Schreiben land in the new database and not fail on the old handle. Second, both the update path (Id != 0) and the insert path still write correct values. Third, a failing statement raises with CTagOrt as its location, and a PostgreSQL disconnect surfaces as a lost-connection exception rather than a plain error.